The look benchmark no longer builds. The toggle switch header has moved into the app folder. The editor's flat state object has also been split into a session that has selection and pedal parts. The benchmark still uses the old header path and the old fields, and it needs to follow the new layout so it keeps running.

Right now the benchmark includes the toggle switch header from its params location. It also sets three fields directly on the application's state member before it shows the windows: SelectedEffectName, PedalEffectName and EffectOnPedal. That member has been replaced by a session. Selection data now lives under selection and pedal data under pedal, which is how the parameter and open-effect tests already address them. So this file fails to compile, and it is a plain follow-on edit, not a redesign.

I keep the same three assignments and route them through session(): the selected name and the on-pedal flag go under selection, and the pedal's effect name goes under pedal. The other benchmark goes further and calls chooseEffect. Here I stay with the plain field writes that the fixture-based parameter test uses, so this benchmark keeps the exact setup it had before. The benchmark is not a test, so the check is simply that it builds and still reaches the parameter window with the effect marked as on the pedal.